The zapping benchmark is built against the concrete zelto engine type. It includes its header, passes that type around, and hands the whole engine to the video item through setEngine. Playback is moving to a single Engine interface, and the video item now takes only the mpv player. The benchmark has to follow, or it stops building alongside the tests and the other engine benchmark. The wanted result is a benchmark that opens, zaps and releases engines through Engine and attaches only the player to the item. It should measure the same things as before.

Right now this benchmark includes playback/zelto_engine.h and uses ZeltoEngine everywhere. That covers the coroutine openAndPlay, zapTo, attachedEngine and release, plus the local engine variables in benchZapping and benchEngines. Engine::create(EngineKind::zelto) already hands back something that the code stores as unique_ptr<ZeltoEngine>. attachedEngine then calls item.setEngine(engine.get()) and waits until engine->player()->hasRenderContext(). release takes a QPointer to the MpvPlayer, disposes the engine, clears the item with setEngine(nullptr), and waits for the player pointer to go null.

This has to change because the rest of the playback code is moving to Engine as the type callers hold. The video item now binds to the player, and setPlayer replaces setEngine. The sibling engine benchmark and the video output tests are being moved the same way, so this file should match them. It should not keep a cast or a leftover zelto-specific include. Everything the benchmark calls on an engine is open, play, started, player and dispose, and these are probably all reachable through Engine. That means the concrete type gives it nothing here.

I considered keeping ZeltoEngine and only swapping setEngine for setPlayer. That would still tie the benchmark to a header that is leaving the public surface. It is simpler to switch the include to playback/engine.h and the types to Engine. The item then gets engine->player() directly. Ownership stays the same: the unique_ptr is still moved into release, and the QPointer to the player is still what shows the teardown has finished. The order in release is unchanged: dispose first, then detach the item, then wait. I need to confirm that the item copes with its player being disposed a moment before setPlayer(nullptr) arrives. Before, setEngine(nullptr) came at that same point, so the situation is probably similar.

No new test is needed for a benchmark. Still, it should build and run through both benchZapping and benchEngines. The render-context wait in attachedEngine should still complete within its 5000 ms bound once the item holds the player instead of the engine. The video output tests cover the item-to-player binding itself, including teardown in either order.